The start dialog's id is hard-coded as a private literal 1 in several places, including the settings dialog, the practice dialog and the main application code. If that id ever changes, these copies can fall out of sync and the wrong dialog opens. The start dialog's id should have one authoritative source.

Right now DlgSettings keeps its own anonymous-namespace constant kStartDialog set to 1. When the Ok button fires in OnCommand it passes that constant to GuiManager::ShowDialog. DlgPractice does the same for its Back button. The main Druvel code does it in Init, in CloseSession and for the back command. Each of these is an independent copy of the same magic number, and nothing ties it to the start dialog itself. Other dialogs, such as the message box, already expose their own kId. So the natural fix is to have every caller use DlgStart::kId and delete the local copies. I'd rather do that than move the literal into a shared header of dialog ids, because the id then lives with the class it names.

In this file the change means including DlgStart.h, dropping kStartDialog, and calling ShowDialog with DlgStart::kId and the same true argument. The Connection branch and the port field are untouched. I need to check that DlgStart::kId exists and equals 1, so that behaviour doesn't change. Druvel doesn't get a new include in this pass, so I should confirm that DlgStart.h is already included there, probably through m_start's header. A test should pin down that pressing Ok in settings, pressing Back in practice, calling CloseSession, and application startup all bring up the start dialog.